The audio processor class has become the home of everything: engine mute/solo/order, delta mode, global mix, settings playback, remnant recall, fracture triggering, live mode, notification draining, and the host parameter getters. Page actions that drive the session from the UI depend on the whole JUCE processor just to flip a mute. The goal is for the session's state and operations to sit behind one object that the processor owns, so UI code and tests can work against that object. The processor would keep only the host-facing audio entry points. Behaviour must not change.

Today the tests, and the page-action handlers, call session operations straight on the processor. The transition tests reach playSettings, setEngineOrder, loadRemnant, setDeltaMode and triggerFracture through f.processor or p. The realtime-safety test reaches the host parameters through one getter per parameter, such as getFractureParam, getBypassParam(i) and getSoloParam(i). The handlers in PageActions take a TalvorAudioProcessor& only to call setEngineMute and similar methods. That couples the UI-action layer to the plugin class, and it leaves the processor as a grab-bag.

I am moving the session logic into a TalvorSession that the processor owns and exposes through instance(). I considered keeping thin forwarding methods on the processor so callers don't change. That would double the surface and keep the coupling I want gone, so I am not doing it. Callers go through instance() explicitly. The per-parameter getters collapse into a getHostParameters() aggregate that has named members (fracture, offer, globalMix, mutePersistence) and indexable bypass and solo arrays. The onStateChanged callback moves under getNotifications(). prepareToPlay, processBlock, processBlockBypassed and setPlayHead stay on the processor, because those are what the host calls.

In this transition-test file the edit is mechanical. Each lambda in the INSTANTIATE_TEST_SUITE_P cases and the shared `playing` setup calls f.processor->instance() in place of the processor. So does the fracture-from-idle test's triggerFracture. The "delta off" setup makes two calls, and both need rewriting. The expected outcomes (input, rampToSilence, rampToInput) must stay exactly as they are, since the point is that nothing audible changes.

Alongside this I have to update PageActions so the Handler signature and every action take TalvorSession&, and so it includes the session header. The block-pipeline and realtime-safety tests need the same rewrite. The realtime test must keep showing zero allocations: because instance() returns a reference to an owned member, adding it should not introduce allocation or locking on the audio path. The bypass and solo arrays are indexed with size_t casts. That probably means they are std::array-like, so out-of-range engine indices are still the caller's responsibility.

For tests, the existing suites are the guard. Transitions should still produce the same level behaviour for each trigger. The pipeline should still match the reference chain. HostMixParameterSetsMixAndSyncsOnce should still see exactly one notification through the relocated onStateChanged. The realtime tests should report no allocations or races. If all of these pass unchanged apart from the call paths, the extraction preserved behaviour.